Every tuning update, such as a slider move, the locus selector or the |S|/|T| checkbox, redraws all chart tabs at once: the response, the pole map, both Bode charts, Nyquist and Nichols. Only one tab is visible at a time, so most of that work is wasted and makes dragging a slider feel sluggish. The wanted behaviour is that the visible tab updates at once and a hidden tab catches up when it is brought to the front. Nothing stale should ever be shown, and code that needs every chart current, such as tests or pictures of all charts, should still get that.

Today `TTuningChartTabs::Show` takes the input and fills every view in one pass. It does the tuned response, the pole map, the Bode magnitude and phase, the Nyquist chart with its clipping title, and Nichols. The only exception is the frequency charts, which it skips when the frequency response has fewer than two points. The tuning tests lean on this. After a `w_->Flush()` they read `Tabs()->BodeMagnitude()->Data()`, the Nyquist marks or the Nichols curve, even when that tab is not in front, and expect them to match `w_->Update()`.

The cost grows with the number of tabs, while the user sees only one. So in the chart-tabs class I keep the last input and a list of pages that do not show it yet. `Show` stores the input, marks every page stale and draws only the current widget. A hookup to `QTabWidget::currentChanged` draws the incoming page if it is still stale. I considered a plain dirty flag that redraws everything on the next tab switch, but that brings back the full cost on every switch. Per-page staleness means each page is drawn at most once per input. The pole map and Bode pages are container widgets, not the chart views themselves, so I need to remember `poles_page_` and `bode_page_` in order to match what `currentWidget()` returns.

For callers that need everything current I add `ShowEveryTab`. It iterates over a copy of the stale list, because `ShowPage` erases from it as it goes. `ShowPage` returns early when the page is not stale or when no input has arrived yet, which covers a tab switch before the first update. One lifetime catch is that the stored input holds pointers into the caller's update and related data. These must stay valid until the next `Show`, and I will say so in the header comment. Whether the owning window really keeps them alive that long still needs a look.

In this test file every place that flushes and then inspects a chart behind the front tab now needs the hidden tabs drawn. I add a small `Redraw()` helper that calls `w_->Flush()` followed by `Tabs()->ShowEveryTab()`, and use it in `init`, in the slider and sensitivity checks, in the locus-click test, and in the unstable-design check that reads Nyquist marks. Keeping the flush inside the helper means each call site still reads as a single step.

The new test should pin down the laziness itself. With the response tab in front I record the Nichols `L(jω)` points, move the `Iv` slider and flush only. The response's "точное решение" column must end at the new exact value at `TSampleArray::Count`, and Nichols must still equal the recorded points, which proves it was left alone. Then I bring Nichols to the front through `ShowTab`, which processes events, and check that point 200 now matches `frequency_response[200].l_mag_db`. At the end I switch back to the response tab so later tests start from a known front tab.

A separate test elsewhere gets braces around a single-statement `ASSERT_EQ` under `if`. That is unrelated cleanup, but it is harmless given how gtest's assertion macros expand.